There is no way to watch a register or bit field change over time. A user should be able to pick one in the register tree and have its value plotted as it is read from the device. Signed fields should be plotted as negative numbers where appropriate, not as large unsigned ones.

Today the register tree can read, write, increase and decrease a value item, but nothing hands a value to a plot. A plot window needs two things from this header. The first is a test for which items can be plotted: registers and bit fields, because their values come from a device and are refreshed by reads. The second is the item's value as a number of its width. The implementation file already computes that number in a file-local helper, ComparedValue. It masks ShownValue to FieldMax of ValueBits and turns it into two's complement when the item is Signed. CanIncrease and CanDecrease use it for their bounds.

Rather than duplicating that masking in the plot code, I make the helper public as NumericValue and switch the increase and decrease checks to it. That keeps the signed edge cases identical, with max/2 as the positive limit and -(max/2+1) as the negative limit. CanPlot reuses AsTransferItem, so plottable items are exactly those that can be transferred. That excludes plain variables, which can be stepped but are not read from a device.

Elsewhere, the tree view needs a PlotValue command and a plotValue service, and WindowTemplates needs a plot callback. The app needs a plot dock that is told about reads and that forgets a document when its last window closes.

Tests should pin NumericValue at the signed boundaries, including the values max/2 and max/2+1 and all ones. They should also check that CanPlot is true for registers and bit fields and false for other items.